The high-resolution test that checks dialogs fit a small screen at a scale of 1.5 also runs at scales of 2 or more. That contradicts its own skip message. It should run only when the scale is about 1.5, so results at other scales don't mislead.

Today DialogsFitASmallScreenAtOneAndAHalf takes the form's devicePixelRatioF and multiplies the screen geometry by it to get the device size. It skips if the scale is below 1.4 or the device size is wider than 1366 or taller than 768. Nothing caps the scale from above. A scale of 2 on a small enough logical screen still passes the guard, and the test then checks dialog fit at a scale it was never meant to cover. The skip text already says "at a scale of 1.5", so the condition is simply incomplete.

The fix is a symmetric band: I also skip when the scale is above 1.6. That keeps a tolerance of 0.1 on each side for fractional ratios a platform may report near 1.5. Matching 1.5 exactly would be fragile with floating-point ratios. The skip message stays as it is, and the test body and its assertions need no change.